The main window's input pages are still empty frames. The design-conditions container holds only the "/td" bracket label and the "無条件に無視" check box, placed by hand, and its load and store do nothing. Choosing a category neither stores the page being left nor loads the page chosen. The design-conditions and dimension-line pages now exist as their own presenters and views. They need to sit in their containers and be switched in the fixed order the window expects. The "/td" controls must keep working through the existing accessors. The containers should also end at the status bar.

Today InputPages builds seven hidden, disabled QFrame containers and places them with constants: kPageTop 40, kPageHeight 470, and the left and width values. On container 0 it creates lbl_gm1_27_ and chk_gm1_2_ itself, at fixed positions, and show_td_controls just toggles their visibility. The constructor only takes the parent and the model. store_design_conditions_page and load_design_conditions_page are empty. Nothing here reacts to a category being chosen.

The pieces for a real switch now exist: DesignConditionsPage with its DesignConditionsView, DimensionLinePage with its DimensionLineView, and PageSwitch, which drives a PageSwitchHost through opt_menu_Click. PageSwitch is the natural owner of the order: store the old page, load the new one, show and enable containers, handle the picture. So InputPages becomes the host. The constructor gains the PageEffects and the SectionView, because the pages report through the effects and the switch and pages share the section editor's state. I take a reference to view.editor() as editor_.

For the views, I put each one into its container through a zero-margin QVBoxLayout so it fills the frame. The old hand-placed label and check box go away, and lbl_gm1_27 and chk_gm1_2 now forward to the design view. show_td_controls, disable_inner_frames and enable_selected_inner_frame change the presenter's state and then refresh the view. That keeps the visible state derived from one place, instead of widgets being toggled directly behind the presenter's back.

The switch needs an InputPage for each category, but only the dimension-line page is one in its own right. I considered making the design-conditions presenter the registered page directly. But the existing store_page and load_page already dispatch every category in their final order, and the empty ones must still be called. So I add a small private CategoryPage adapter that forwards load and store to load_page and store_page by index. Its arrive calls arrive_earth_pressure_page for index 6. Category 5 gets the dimension presenter itself. Showing category 5 refreshes the dimension view first, because its mode may have been picked on arrival.

Lifetime is the subtle part. The views are parented into the containers, which belong to the window and may outlive this object. A line edit that loses focus while the window closes would still call into its presenter. So the destructor deletes both views explicitly, before design_ and dimension_ are destroyed as members. The views must be built after the presenters, which the constructor body does once every member is initialised. kPageHeight drops to 458 so the containers stop at the status bar instead of running under it. I should check that the remaining host methods, tab_shown in particular, are satisfied by the header, and that every caller of the constructor passes the effects and the section view.

Tests should pin these things down. Choosing a category stores the old page and loads the new one in the switch's order. The "/td" controls are reachable through lbl_gm1_27 and chk_gm1_2, and show_td_controls hides and shows them. The inner-frame calls show up on the view. The dimension view is refreshed when its container is shown. Destroying InputPages while a design box still holds the focus does not touch a destroyed presenter.